Hover buttons on the grid have two loose ends. If buttons are showing and the grid is then put into design mode, they stay up as the mouse moves on, though a grid being designed should never show them. They should hide on the next move and come back once design mode ends. Also, when the program's OnEnter handler raises, entering the grid does not record the current cell as the old cell. Old-cell tracking then goes stale, and later change detection compares against the wrong cell and text.

In TKitStringGrid::MouseMove the hover-button handling sits inside a branch that probably only runs when the grid is not being designed. That branch hides the button form when the pointer leaves a button cell. Outside it, nothing touches the form, so buttons shown before SetDesigning(true) linger. I'll add an else arm: when FHoverButtonForm exists and is visible, call HideButtonForm. Checking the visibility first means a plain move in design mode does no work. Nothing is built or shown at design time, and leaving design mode goes back to the normal path.

DoEnter calls TBaseGrid::DoEnter, which probably runs the program's OnEnter, and only then reaches StoreOldCell(Col(), Row()). If OnEnter throws, that last call is skipped and the old cell keeps whatever it held before. I'll wrap the base call in a try/catch that stores the old cell and rethrows. Swallowing the exception would hide the program's own error, so it must propagate. In the throwing case I deliberately skip the SelectCell step. Recording the old cell is the bookkeeping that must not be lost, while opening an editor after a refused enter would be wrong.

The tests should pin down both behaviours. For the hover buttons: hover cell (1,2) and see them shown, turn on designing, hover (1,3) and see them hidden, turn designing off, hover (1,4) and see them again. For entering: use a small subclass that exposes DoEnter, focus cell (3,4) with text, seed the old cell to (1,1), and make OnEnter throw. Then expect the throw, and expect OldCol 3, OldRow 4 and OldCellText equal to that cell's text.